The quadratic B-spline and Catmull-Rom polyline routines each repeat the same setup and sampling code. Each one builds a table of segment parameters, turns it into a separate weights array by hand, and runs its own loop to slide the window, blend and append vertices. The duplicated code should be folded into shared pieces. The output, vertex numbering and memory-refusal behaviour must stay exactly as they are now.

Right now `SegmentParameters` only stores the parameters t = 0, h, 2h, … up to `kMax` (101), built by repeated addition while `more(t)` holds. Each caller then declares its own `Weights<K>[kMax]` array and fills it from those t values. It also runs a segment loop that slides the `ControlWindow` after the first segment, blends each weight and appends the vertex. Each call updates `*count` and returns `memory_refused` on failure. Two routines carry near-identical copies of this, and the t array has no other use. I am replacing it with a `SegmentWeights<K>` template that takes the basis as a callable and stores `Weights<K>` directly. That means this header now needs `polyline_forms.hpp`. The accumulation loop stays the same, including `t = t + h`, the do-while that always yields at least one sample, and the `kMax` cap. The sampled parameters therefore match what the loops produced before.

The shared loop becomes `append_blended_segments` next to `copy_leading_records`. It returns false on refusal so each caller keeps its own `memory_refused` name. Callers differ in their end predicates: B-spline uses `<=` `kSegmentEnd`, Catmull-Rom uses `<`, and Catmull-Rom also appends P2 afterwards. Those stay at the call sites. The B-spline passes `quadratic_bspline_weights` directly, and Catmull-Rom wraps `basis.at` in a lambda. Tests should pin vertex counts and coordinates for each step mode, including the duplicated join points, and cover refusal partway through.